Tasks cannot repeat. A user who pays rent every month or waters plants every few days has to retype the task each time. Tasks should carry an optional repeat rule: every N days, or on a given day of the month. The rule must be accepted when a task is created, returned with the task, and stored in a way the mobile client can still open. That client writes schema version 2 and refuses anything newer. The today view's next-action suggestions should also say whether the suggested thing repeats, so the UI can show it.

At present the today view serialises every suggestion, the primary and each alternative, with members ending at "minutes". The whole-day fingerprint test for a plain day pins that exact JSON: a task suggestion for "Pay rent" with minutes 20, and a move alternative with minutes 15. Nothing in that payload says whether an item recurs. Tasks themselves have no repeat member either. The task JSON ends at "postponedCount", and the new-task decoder knows only title, due date, estimate and importance.

The need is recurrence that travels end to end. I want a "repeat" member on new-task input. It can be null, or an object such as a rule of "days" with an interval. It should decode to a rule value of kind kEveryDays and an interval. A bare string like "weekly", or an unknown rule like "yearly", should be rejected with the error naming "repeat". On output, tasks gain "repeat" after "postponedCount", null when absent. Suggestions gain a boolean "repeats" after "minutes", so the UI can mark a recurring item without a second lookup.

For storage I could add columns to the task table and bump the schema version, but the mobile client refuses any newer version. So I keep user_version at 2 and add a separate task_repeat table keyed by task_id. It gets rule, interval_days, month_day, continues_task_id, sync bookkeeping columns, and an index on continues_task_id. The open path must create it idempotently on a version-two file written without it. Existing rows must survive and the version must stay unchanged. A side table also leaves the mobile client's view of task untouched.

Edge cases follow from that. A null or absent repeat must decode as "no rule", not as an error. Suggestions that are not tasks, such as the move alternative, always report "repeats": false. A task with no row in task_repeat also reports false, which is why the plain-day fingerprint shows false in both places. The member order is part of the contract, so "repeats" must come last in each suggestion object and "repeat" last in each task object.

Tests should pin the new contract precisely. In this file, the plain-day fingerprint updates to carry "repeats":false on the primary and on the alternative. I also reflow the assertion's formatting to fit the longer strings. The suggestion JSON test gets the same trailing member, including the case where taskId and minutes are reset to null. The decoder tests cover null, a days rule with interval 3, and the two rejected shapes. The schema tests list task_repeat and its index among the expected names. They also open a hand-built version-two file and assert that the version stays 2 and the task row survives. They check task_repeat's exact column list, types, nullability and defaults, including version defaulting to 1. A later test should probably cover a repeating task in the today view so that "repeats" reads true.